Two file operations handle symbolic links badly. The append-and-close operation follows a dangling link and creates a file wherever the link points. The whole-content replacement leaves randomly named temporary files behind when a rewrite is killed, and these pile up. The interface should document and guarantee the intended link behaviour, and stale leftovers should be cleaned up.

Today SystemePosix::OuvrirAjoutEtFermer opens with O_CREAT in a single call. O_CREAT follows a dangling link and creates its target, which can be anywhere. I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL. O_EXCL refuses to follow a link, so a dangling link now fails instead of creating anything. RemplacerContenu goes through RemplacerFichier, which uses a bare "NAME.XXXXXX" temporary. A killed rewrite leaves that file behind, and nothing can later tell it apart from the user's own files.

Rather than changing RemplacerFichier for every caller, I add a variant for files only this program rewrites. It uses a distinctive temporary name and sweeps exact matches that are regular files before writing. It resolves a link with realpath first, so the file the link names is replaced and the link itself is kept. A dangling link fails with ENOENT and stays untouched. The interface comments must say all this. Tests should cover these cases:
- the dangling link cases for both operations
- a live link whose target gets replaced
- a leftover temporary that is removed, while a look-alike with a wrong middle part or a non-regular type survives